Spool files that fail temporarily now rest in the queue with a retry record and a place in the retry agenda. Deleting such a file from the queue, or retrying it by hand, still leaves that retry record and its agenda entry behind. The file is also still counted as deferred. A stale timer could then fire for a number that no longer exists, and the queue counters drift. Manual delete and retry should clear all of this.

Today RemoveIdleSpoolFile removes the spool file and its g_activity entry under the lock. RetryIdleSpoolFile moves the file to a fresh number, resets activity and dispatches it. Neither knows about retry state. The retry schedule now keeps an agenda of deferred numbers and a retry file beside each spool file that failed temporarily, and the dispatcher counts deferred files apart. Both paths have to drop the number from the agenda with TakeFromRetryAgenda, which tells me whether the file was deferred. They also have to delete its retry file with RemoveRetryFile. A manual retry should start the schedule afresh instead of carrying over the old attempt count, so the old record goes rather than being renamed to the new number.

When the file was deferred, I call DeferredFileDropped so the counters stop showing it as deferred. I make that call only after unlocking, because it updates the status line and should not run under the queue lock. The agenda has its own lock, which is taken alone, so taking it inside the queue lock is probably fine, but that still needs a check. A test should delete a deferred file and check that its retry file and agenda entry are gone and the deferred count drops. It should do the same for a manual retry, and check that the new number has no retry file.